The "push a value's heap key if it is a heap reference" loop is copied by hand in many VM collection points: effect handling, in-place handling, make_list, roots, native retry, callback scopes and interning. It should be one shared, consistently named helper, so the root-gathering rule lives in a single place and is not open to small drift between copies.

In handle_effect and handle_in_place, the collection_point lambda walks args and pushes v.heap_key() for every v that is_heap_ref(). The same inline loop appears in make_list, VM::roots, add_prototype, the native retry path and CallbackScope's stress hook. The interning code has its own file-local push_heap_value. CallbackScope has a templated for_each_argument that exists only to feed a pushing lambda. I want one pair of inline helpers next to VMValue: push_heap_key for a single value and push_heap_keys for a std::span<const VMValue>. That header then needs <span>. With these, most collection points become a one-liner, and I replace for_each_argument with a push_argument_keys that appends directly.

In these two functions args is a std::vector<VMValue>, which converts to a span, so the call sites just pass it. The order in which keys go into out stays the same, and so does the filtering, so behaviour should not change. Existing tests are the check, ideally with TARVOLK_GC_STRESS on, since a dropped root would show up there as a use-after-collect.